When a user cancels a file copy partway and the half-written target file cannot be deleted, the copy still counts as a clean cancel. The result carries no message, so the user never learns that an incomplete file remains at the destination. A cancel that leaves such a partial file behind should say so, and it should include the system's reason.

Today, when the cancel check finds an abort request, it resets both streams and calls DiscardWritten. It then sets result_.aborted and shows the aborting state. DiscardWritten tries to unlink the file it created, and it treats ENOENT as success. On any other failure it only sets result_.status to kCopyErrorPartialLeft and returns nothing. The cancel path ignores this and leaves result_.message empty, so the caller gets a status that signals a leftover file but no message to write into the record.

I'll make DiscardWritten return a bool. It returns true when there is nothing to remove or the unlink succeeds. It returns false when the file stays, and errno still holds the unlink error. The abort path then fills result_.message with a fixed German prefix plus SysErrorMessage(errno). I read errno immediately, before anything else can overwrite it. The status code and aborted flag stay as they are.

The caller side probably needs to record a non-done outcome even on abort, so that message reaches the log; that needs checking. A test should do the following:
- cancel mid-copy after making the target folder read-only,
- check that aborted is set, the status is 3 and the message starts with the cancel text,
- check that the partial file still exists.